The helper that runs an operation in a forked child, which exits at its n-th write to simulate a crash, exists only as a private function inside one test file. Other crash-recovery tests need the same fault injection, so it should be available across the test suite.

Today runStoppingAtWrite sits in this file's anonymous namespace. It forks. The child sets jet::writeFaults().exitAfter to n, runs op, and exits with 3 if op throws or 0 if it finishes. The parent waits for the child and expects a normal exit with code 0 or 86. It returns true only when the child finished without reaching that write. Because the function has internal linkage, any other test that wants to cut a write sequence short would have to copy it. Copies would drift apart, for example in which exit codes count as acceptable.

I'll move it unchanged into the shared jetw test helpers, next to openWritable and writableCopy, in qm::jetw::test. The helper header declares it with a comment and includes <functional>. The helper source includes jet/journal.h, <sys/wait.h> and <unistd.h>. In this file I only delete the local copy. The existing calls should then resolve to the shared one, probably through a namespace using or the test namespace, and that needs a check. Behaviour does not change, so the existing tests are the check. A regression should show up as failed EXPECTs or wrong recovery results.